The picture benchmarks only time decoding and scaling a 600 x 900 raster grid image in each format. SVGs now have drawing limits, but nothing measures what those limits allow. The worst drawing that is still accepted should take about a second to draw, and there is no way to check that. There is also no measure of how cheaply a drawing past the limits is refused, including the huge frames, crowded drawings and deeply nested documents that the limits were added to stop. These measurements are needed so the limits can be tuned and kept honest.

Today this benchmark file has a single family, decode_and_scale. It is captured for png, jpeg, webp and ico and decodes a grid picture, then scales it to the width the Images page shows. SVG decoding now has its own bounds: an element limit (the tests give it as 10000), a frame budget at the drawing's own size, dash patterns dropped, and a walk without recursion. None of that is timed. The limits are meant to bound drawing time, so I want numbers for the worst drawing they still accept and for the refusals.

The worst case is not one drawing. I see two kinds of cost. One is area. Every shape that covers the whole 600x900 frame is a full pass for its fill and another for its stroke, so covering_shapes builds `count` filled and stroked rects of that size. The other is outline pieces. One path whose straight pieces each cross every row, all starting on the first row, should stress whatever the loader does per piece per row. The walk's count of pieces squared per shape suggests this is what the limits try to bound. full_height_pieces builds that path by zigzagging between y 0 and y 900.

I don't want to hard-code a count for either shape. That would drift as soon as a limit moves. Instead largest_drawn asks the limit check itself, check_svg_drawing at the given width. It doubles the count until a drawing is refused, then bisects between the last count drawn and the first refused. This assumes refusal is monotonic in the count, which should hold for these two shapes. Termination rests on the limits refusing eventually; the element and path limits ensure that well before an int overflows. The search runs once per benchmark, outside the timed loop, so it costs nothing in the measurement. The count found is reported as a counter, so a change in the limits shows up next to the timing.

The drawing limits depend on the width asked for, so I run covering shapes at 0 (its own size), 300 (a grid thumbnail) and 100, and pieces at 0 and 300. I use milliseconds and real time because a second-long draw is the point. If the "largest drawn" drawing fails to decode, the benchmark skips with the decoder's error. A disagreement between the check and decode_svg would then be visible rather than silently timing a refusal.

The refusal side gets svg_refused, which skips with "drawn" if anything is actually drawn. It has three cases: a 16384x16384 frame at width 0, past the frame budget; 9990 covering shapes at width 600; and a million nested groups, the document that used to overflow the stack. I pick 9990 shapes on purpose. Ten thousand would be stopped by the element count before parsing. Just under that limit, the document is read and then refused by the drawing limits, which is the costlier path to measure. A comment notes this so nobody "rounds" the number.

This file needs functional, string and the svg header for check_svg_drawing and decode_svg, plus small as_bytes and repeated helpers. Correctness belongs in the unit tests, not here: the exact refusal messages, that deep nesting is refused without recursion, and that a drawing within the element limit still draws. The benchmarks should pin down only that the worst accepted drawings draw and the refused ones are refused. Once they run, I will look at whether the worst accepted times actually land near a second.